The shared UI helpers still sit under the old "shell" directory and namespace, while the page helpers use the Italian "pagine" namespace. This clashes with the new layout, where shared infrastructure lives under "core" and page code under "pages". Move routinepagina onto the new layout so it builds and reads consistently with the rest of the tree.

Right now routinepagina.cpp includes "shell/common/values.h" and "shell/interfaccia.h". It also includes "pages/common/caselle.h". Its code lives in namespace pagine, and coloraFocusOggetto calls shell::coloraSfondo to paint a control green or white. Those headers are moving to core/values.h and core/interfaccia.h, with the helpers in namespace core. caselle.h is becoming pages/common/inputbox.h. Sibling files like comuni.cpp already call core::coloraSfondo and core::filtroMaiuscole, so this file has to follow or it stops compiling. I'll swap the includes, retarget the one coloraSfondo call to core, and rename the namespace to pages, closing comment included.

This is a pure rename, so behaviour stays the same, including the verde and bianco colours. Renaming the namespace means routinepagina.h must also declare its functions in pages. Every caller that qualifies with pagine:: will need updating too, and I still need to find those. A clean build of all dependents is the real check. Existing focus-colouring tests, if any, should pass unchanged.